The engine test helper header and the rest of the sources do not follow the project's formatter style. Trailing comments are column-aligned and long declarations are wrapped by hand. The code should be brought to what the formatter produces, so that later diffs carry only real changes and no whitespace noise.

This header declares the EngineTestFiles helpers. The comment after exists() is padded with extra spaces so it lines up, and runSync is wrapped across two lines with the continuation indented under the opening parenthesis. Nothing about behaviour is wrong here. The code was laid out by hand, and the formatter configuration the project now uses probably has a wider column limit, no trailing-comment alignment, and a rule to keep a declaration on one line when it fits. I am not adjusting this file by hand. I run the formatter across the tree and accept what it writes, so that every file agrees at once.

The same run changes other files too. It puts a space before brace initialisers, collapses short case labels and empty constructor bodies onto one line, reorders includes, and splits long lambda connect calls. That makes the change large, but it is purely mechanical. Signatures, default arguments and comment text stay exactly as they are. The check is that the project builds, the existing tests still pass, and running the formatter a second time leaves the tree unchanged.